The filter benchmark spends far too long before it times anything. Building the 6000 by 4000 test photo and the smooth displacement map calls several sine and cosine functions for every single pixel, so each run pays a noticeable wait just to set up its inputs. That slows down the loop of running the benchmark while tuning filters such as the map displacement. Setting up the inputs should take only a fraction of a second. The pictures themselves should keep the same smooth waves, disc, edges and grain, so that the timings stay meaningful.

Today `MakePhoto` walks all 6000 × 4000 pixels. For each one it computes `u` and `v`, then one `std::sin` for blue (`7u + 3v`) and one `std::cos` for green (`5v - 2u`). The map behind `Map()` does the same with one `std::sin(x * 0.003 + y * 0.005)` per pixel. That is tens of millions of trig calls only to build inputs, and the work is repeated on every benchmark run. The filters are what I want to measure, and the setup cost hides them.

Every one of these arguments is a sum of a term in `x` alone and a term in `y` alone. The angle-addition identities split them apart. sin(7u + 3v) becomes sin 7u · cos 3v + cos 7u · sin 3v. cos(5v − 2u) becomes cos 5v · cos 2u + sin 5v · sin 2u. sin(0.003x + 0.005y) splits the same way. So I build `std::vector<double>` tables per column once (`sin7u`, `cos7u`, `sin2u`, `cos2u`, and `sin_x`, `cos_x` for the map). I compute the `v` terms once at the top of each row. The inner loop is then a few multiplies and adds.

I considered a cheaper approximation, such as a polynomial sine or a stepped rotation. The identity is exact in real arithmetic and keeps the formulas easy to recognise, so I prefer it. `v` also moves out of the inner loop, since it depends only on `y`. The disc test, red, and the xorshift grain stay as they are. The grain still advances once per pixel in the same order, so the noise sequence is unchanged. I also move `Photo()` below `Map()`. Both are function-local statics built on first use, so their order in the file does not change when either is built.

One edge case is floating point. The product-sum form can differ from the direct call by a few ulps. Where a channel value sits right on a rounding or clamping boundary, a byte may come out one step different from before. That is fine for a benchmark input, because the waves, disc and grain are the same in character. But anyone comparing pictures written by an older build should not expect bit-identical files. The cast in the map, `128 + 127 * …`, stays within a byte, because the recombined sine still lies in [−1, 1] up to rounding. I should check that a value a hair above 1 cannot push it past 255. 128 + 127 is exactly 255, and truncation keeps a tiny excess below 256, so it holds.

Nothing else needs to change for this. The benchmark code that uses `Photo()` and `Map()` sees the same sizes and layout. For testing, I would check the new tables against the direct formula on a sampled set of pixels. Every channel should match within one step, and the map byte should match the old `std::sin` expression the same way. I would also check that the benchmark's setup time drops to well under a second.